Long store jobs such as importing staff, erasing log rows or resizing batches keep taking the log file's write lock, and card events from the live recording can queue up behind them. Today each batch yields by watching the recording for up to four batches' time. Live card events should get into the log promptly and in order while a long job runs, without the job stalling for long periods.

Right now yieldToLiveWriter takes the time the batch held the lock. It sleeps 5 ms, then keeps polling the data version for as long as it changes, up to four times heldMs. It returns whether the version moved. The bound grows with the batch, so a worker behind a busy recording can stall for a long time. The wait also only finds events that actually reach the file. The live side is gaining a spool: a card event that cannot take the lock within a couple of milliseconds is parked there and moved into the log later. That makes watching the version pointless. What matters is whether this process's spool has emptied. So I drop heldMs and read the version first. I pause kPause, which is long enough for a waiting event polling every millisecond to take the lock. Then I wait while logSpoolPending() is true, for at most kSpoolWaitMs. The result is still whether the version changed, so the resize caller keeps shrinking its batches when the recording is active.

Every caller has to change its call. In the erase loops the QElapsedTimer existed only for this call, so it goes too. The resize caller still uses its own held time. A test should check two things. A batch returns within the pause plus the spool bound even when rows stay spooled. A commit made during the pause gives true.